While the server is running, the billboard in the main window is blank whenever no message or served file is on it. Users have to work out the address of their own site, which gets harder now that the port can be chosen at start. The idle billboard should show the address to open, such as the loopback name with the port. Its tooltip should list every address being served, and clicking it should open that address in the desktop's browser. When nothing is served, the billboard should stay empty. Messages and served-file paths still take precedence.

Today the billboard is a plain QLabel. ShowBillboardText sets the alignment and text directly, ShowServedFile sets a left-aligned, shortened path, and TimerTimer clears the label once a message times out. Nothing ever fills the idle state, so after start the label stays empty, and the start/stop test checks for an empty string while serving. I want the idle state to carry the address of the site. When serving on loopback only, that is the localhost name with the bound port, and the tooltip should list all addresses.

The address computation goes in app/SiteAddress.h. There, SiteAddresses takes the InterfaceLister and the ListeningSockets of HomeServer->GetServer() and returns an Open address plus an All list. I don't want to build strings from the configured port, because the listening sockets reflect what is actually bound. A new ShowIdleText puts Open on the centred billboard and stores it in an IdleAddress member. If the address is non-empty, it sets a tooltip joining All with newlines and a pointing-hand cursor. I use a tooltip rather than the app's status-hint mechanism because the list can be long, and a hint would cover the address itself. When not serving, Open is probably empty, and the billboard ends up blank with no tooltip or cursor.

Every other writer of the billboard must drop the idle state, or a stale IdleAddress would make a click on an error message open a browser. So I route all text through one private SetBillboardText. It clears IdleAddress, the tooltip and the cursor before setting the alignment and text. ShowBillboardText and ShowServedFile both use it. ShowIdleText calls it first and only then records the address. TimerTimer calls ShowIdleText after a message expires. ShowBillboardText with an empty, non-held value also falls back to the idle text. Otherwise clearing a hint when the mouse leaves would blank out the address until the timer fires. Held messages still block everything, and ShowIdleText runs only once the hold is released. To make the label clickable, I change LbBillboard to TLabel, in both the declaration and CreateLabels, and wire its OnClick to LbBillboardClick. That handler opens IdleAddress through ShellOpen only when it is non-empty. I still need to check that TLabel keeps setWordWrap and alignment working as before.

Tests: the start/stop test should expect "http://localhost:" plus the port while serving, and an empty billboard after stopping. The served-file test can no longer wait for a non-empty billboard, since the address is already there. It must wait until the text starts with the folder path. The fits-its-control test should include a worst-case address like the highest IPv4 with port 65535. It should also use the port-bearing forms of the busy and denied messages, because those now name the port.